The recording benchmark does not tell us how fast a web recording's temporary files grow on disk. We need that number to confirm that moving away from float stereo chunks (about 23 MB a minute) really reduced it. The benchmark also runs the reference bench_recorder with a blocking wait and a fixed timeout of the recording length plus a minute. That is too short now that the reference also measures what crash cuts lose. When the reference fails, its exit code is ignored. The benchmark should report temporary-file growth per minute, wait for the reference for as long as it takes without blocking the event loop, and say plainly when the reference failed.

In `recordAMinute` the benchmark samples tree usage before and after the recording window and prints CPU, peak memory and stop time. Nothing there reflects disk use, which is the thing the page's switch to 16-bit mono chunks should improve. I'll add a small lambda that sums the sizes of the files in `folder` matching `practice_bench.*` and the hidden `.practice_bench.*`. The hidden pattern matters because partial files probably begin with a dot. I sample it next to `before` and again next to `after`, then divide the difference by the elapsed seconds and scale to a minute. Taking the difference rather than the absolute total keeps anything present before the window out of the rate. I print the result in MB (1e6 bytes) with the old 23 MB figure beside it for comparison, the same way the stop line states its target.

An edge case is `elapsed` being zero, which would make the division meaningless. The loop runs for `seconds`, so in practice this shouldn't happen, and I won't guard it. The file patterns need to match how the recorder names its microphone and reference files. The test's `leftovers` now also lists `*.microphone.wav`, which suggests the names share the output path's stem. I still need to check that every temporary file starts with the `practice_bench` stem, including the dotted ones.

In `measure`, `reference.waitForFinished(seconds * 1000 + 60000)` blocks the event loop. The reference now records for `seconds` and then spends roughly another minute measuring crash cuts, so the fixed margin is no longer reliable. I could raise the timeout, but that only moves the guess. Instead I'll await `qCoro(reference).waitForFinished` with an infinite timeout (-1 ms). That keeps the loop running and waits as long as the reference needs. I build the awaited task in its own statement, following the convention the new recorder process file cites from CODING.md. Finishing is not the same as succeeding, so I also require `exitCode() == 0` before printing its output. Otherwise I print "bench_recorder failed" with the exit code, which tells us more than "did not finish" did.

This benchmark has no automated test. The matching assertion is the recorder test that checks temporary bytes grow between 100,000 and 160,000 bytes a second. The printed per-minute figure should land in that range scaled to a minute, well below 23 MB, and that is the check I'll make by eye when running it.